The statistics record is one flat struct holding dozens of loosely named counters, such as mFlowers, mVisitorsEnteredThisWeek and mLitterComplaintsThisWeek. Related values are hard to find and hard to tell apart. The counters should be grouped by topic (plants, shop unlocks, buildings, visitors, this week) so that callers read them as a group plus a field. The certificate window tests must follow the new names and keep asserting the same bars.

Today CStatistics exposes every counter as a top-level member. Tables elsewhere index it through pointers-to-member like &CStatistics::mFlowers. Once the counters move into sub-structs such as plants, shop, buildings, visitors and thisWeek, a single pointer-to-member no longer reaches a nested int. So every place that holds one has to change. The overview test map now takes plain int32_t pointers into the CStatistics::Instance() record, which lives for the whole program. The row kind table instead uses a StatReader built from a two-level ReadStat template. The serialization field list also walks the new grouping, and I still need to check that it keeps the exact order so saved data stays compatible.

In this certificate window test file the work is only renaming. Setting stats.mFlowers and mTrees becomes stats.plants.flowers and plants.trees. The weekly visitor, litter complaint and plant complaint counters become stats.thisWeek.visitorsEntered, litterComplaints and plantComplaints. The values 18, 0, 20, 0 and 13, with their comments, stay the same. The expected bars (CertLevelBarQ109 and Q205 in the first test; Q102, Q205 and Q304 in the second) and the top position of 253 also stay the same. That is the point of the test: the grouping must not change how certificate progress is computed from these counters. If any bar shifts, a field was mapped to the wrong group member.